The include blocks in the uhid-backed hidraw test and its sibling test files follow no consistent order. Project headers come first, and angle-bracket headers are mixed together. The includes should follow one predictable grouping so the tests read the same way and new includes have an obvious place.

Right now this test opens with the four project headers: hidraw_device.h, hidraw_watcher.h, report_link.h and unit_discovery.h. After them comes gtest. Then one block interleaves standard headers like atomic and set with POSIX and kernel ones like fcntl.h, linux/uhid.h, poll.h and unistd.h. I want a single layout across the test files. The first group holds system and library headers with a ".h" or path form: fcntl.h, gtest, linux/uhid.h, poll.h, unistd.h. The second group holds the C++ standard headers. Project headers go last, sorted alphabetically, so config/core comes before platform/hid. Sorting by hand per file would drift again, so the order should probably match what the formatter produces. Sibling tests get the same treatment, along with the line reflows the formatter makes. Nothing in behaviour changes. I still need to check that no header depends on an earlier include for its own definitions, and the existing tests just need to build and pass unchanged.